Every list-tool test file sets up the same scaffolding by hand: a temporary directory, a PosixDos rooted in it, and often an export-then-parse-the-CSV routine. These copies have started to drift, and one of them dereferences a parse result without checking it. The wanted outcome is one shared base for these tests, so new tests stay short and behave the same way.

In this file, the Exporting fixture and the free-standing ExportCells test each declare their own test::TempDir and a PosixDos built on dir.path(). The same two members repeat in HostileInput, TextAsItComes, ListLocks, ListTool and BatchedImport. Some of those fixtures also repeat "export the block to a file, read it back, ParseCsv it". BatchedImport's ExportLines calls MapHeader on rows->front() before it checks that parsing succeeded. I'll create one ListToolTest fixture that holds dir and dos. It will probably also carry helpers for the exported text and rows, since TextAsItComes and BatchedImport can then drop their copies.

Here, Exporting derives from ListToolTest and keeps its own dat and ix members. ExportCells changes from TEST to TEST_F through a using alias, so its test body keeps using dir and dos unchanged. The includes for posix_dos.h and temp_dir.h go away in favour of the fixture header. Other fixtures need the same treatment, and HostileInput's now-unused Count helper can go. BatchedImport's ExportLines should return empty on a failed or empty parse. Tests should still pass as they are, and the formula-guard round trip must behave exactly as before.